A footnote that is too long to fit under its mark's line pushes that line onto the next page. With a very long note, the mark's page ends early, and the note still does not fit on the page it moved to. Word processors such as LibreOffice instead start a long note below its mark and continue it over the following pages. We want the same behaviour. We also want a table row to follow its footnotes to the next page when they can only start there.

Today, when a line's footnotes are not already carried over (Carry is empty), the line's height budget loses the full NotesHeight(notes), plus the footnote rule on an empty area. A tall note therefore makes the line look too big, and BreakInParagraph moves it to the next page, even when the note is taller than a page. I plan to set a threshold of half of PageRoom. At or below it, nothing changes. Above it, I reserve only notes.front().Height, so the line stays on its page, the note's start sits beneath it, and the rest flows on through Carry. The footnote rule is still reserved in the same cases as now. A lower threshold would split ordinary notes too eagerly. Reserving nothing would let the mark's page end with no note text under it.

Table rows need a matching rule. If a row fits by height but its own notes are all waiting in Carry, the mark and its note would land on different pages. I'll add RowNotesWait(y). It returns false as soon as a carried note's MarkY lies above the row's start, because earlier marks already wait and moving the row would not help. It returns true only when Carry holds notes, all of them from this row or below. In that case the row breaks like an overflowing row. The footnote-page test must now accept the long note's last sentence on any later page, and still check that nothing is lost or printed twice.